In the data entry editor, the eight receive buttons and the eight information buttons beside the radio position code boxes do nothing. A user needs the receive button to learn a transmitter's code through the Zix, showing the waiting dialog while it waits, and to put the learned code into that position's box. The information button should read the code in that box and show the transmitter's details. Without this, transmitter codes have to be typed by hand and cannot be checked.

The editor already has a pattern for link work. btnUpdateSwClick wraps its work in RunTransfer, and dialogs reach the editor through the EditorDialogs struct that ProgrammerWindows fills in. I will follow that pattern. The editor gets two handlers that take the position: btnReceiveClick(int) and bbtnInfoRadioPosClick(int). This is better than sixteen near-identical slots. It depends on the form binder: when no exact slot such as btnReceive3Click exists, it has to fall back to a family slot that takes the control's tag as its argument. That binder change goes in alongside. The two dialog pointers in EditorDialogs default to nullptr, so each handler returns early when its dialog is not set.

For receive, I run LearnTransmitter from the transmitter flows with the link, the prompter, the strings and a QtTransmitterWait. That wait object combines the receive dialog with the Zix poll timer, and EditorLearnPrompt supplies the position's prompt. If the outcome has no box_text, the user cancelled or it failed, and I leave the box alone. Otherwise I write the text through form_.Get("edtRadioPos" + position), not straight into the widget, so the next store takes what the box shows. Then I call binder_->Mirror(). The info handler passes that same box's text and the position to info_radio->ReadAndShow.

Tests should cover three things. A tagged button must reach the int slot with its own tag. The learned code must land in the form control for the right position. An empty outcome must change nothing.